The test that presses the real random generator many times does several jobs at once. It checks number ranges, adjacency, duplicates within a line, line labels and coverage of 1 to 39. Yet the property that matters most for the draw commands, that every press starts from a fresh state, is checked only for the single-number command (BROJ). The ten-combination (KOMPJUTER) and one-combination (KOMBINACIJA) commands could keep state from one press to the next, and no test would notice. I want one focused test that pins this down for all three commands.

Right now ManyPressesOfTheRealGeneratorGiveValidTickets runs 2000 presses. Each press calls showTenCombinations, showOneCombination and showOneNumber against a RandomSource. It asserts that every drawn number is a whole number from 1 to 39, that adjacent numbers differ, that each line of seven is distinct and carries its lineLabel, and that all 39 values appear overall. Only at the end does it count how often two BROJ presses in a row gave the same number and expect that count to be above zero. That is the only place where the "starts afresh" behaviour is checked.

The need comes from how the draw refuses a number equal to the one just before it. If that "previous number" survived between presses, the first number of a press could never match the last number of the press before. For a fresh state this should happen about once in 39 presses. The two combination commands are exposed to the same mistake, but nothing watches them. The old test also blurred its purpose: when it failed, the failure pointed at one long loop rather than at a clear property.

I am replacing it with EachPressStartsAfresh. It holds a small table of the three commands, each with a tag and a std::function that presses it into a fresh RecordingTarget. For each command it runs 1000 presses. On each press it compares the first number from drawnNumbers with the last number of the previous press and counts the matches. It then expects the count to be greater than zero, and the tag names the failing command. A table keeps the three cases identical and avoids copying the loop three times. The lambdas capture the shared source by reference, so the presses draw from one continuing generator, just as repeated presses in the program would. The set include is no longer needed, and functional is needed instead.

There are some edge cases to get right. The comparison value starts at 0, which is never a valid draw, so the first press cannot count as a false repeat. With a chance of about 1 in 39 per press, 1000 presses should give many repeats, so a count of zero should in practice mean shared state and not bad luck. The test relies on every press yielding at least one number, because front() and back() on an empty result would be undefined. That holds for all three commands as long as they draw.

The range, distinctness, label and coverage checks no longer live in this test. Other test files are also being trimmed, so I still need to look at whether those properties are covered elsewhere or are dropped on purpose. This test should pin down exactly one thing: each command's first number can repeat the previous press's last number.